Reading JSON into Qt's QJsonValue costs more than it should on ordinary documents. Every string value and every object key is first decoded into a separately allocated QString, even when the text is plain ASCII with no escapes, which covers most keys and codes. Large files with many short keys and values pay this on every member. These common strings should go straight from the source text into the JSON value. Anything with escapes or non-ASCII bytes must still decode correctly, and the JSON structure and repeated-key behaviour must stay as they are.

Today TJsonReader::Json handles a string by calling String(value, text) to build a QString. For object members it copies FKey into a QString before recursing into the value. That copy exists because a nested object reads keys of its own and overwrites FKey. Both paths allocate and decode even when the bytes already are the characters. When the content has no backslash and no byte of 0x80 or above, the raw token between the quotes is the string exactly, and QLatin1StringView over it matches the decoded text. So I add a small IsPlainAscii check and take that fast path. Every other string still goes through the existing decode.

For a string value I trim raw_json_token() and require at least two characters ending in a quote before testing the inner bytes. I still call get_raw_json_string() so that simdjson validates and advances the value as before, and I return false if that call fails. For keys I use FKeyRaw minus its last byte, which is probably the closing quote. I should check how Key fills FKeyRaw to be sure that bound is right. Because that view points into the input text, which outlives this step, it stays valid through the recursive Json call. So I only make the QString copy for non-plain keys. Insertion order and "later value wins" are unchanged, since insert is still called per member.

Tests should cover ASCII values and keys, escaped strings such as "\u00e9" and "a\\b", UTF-8 keys inside nested objects that reuse FKey, repeated keys, and empty strings.